When a CRT photo is taken through a focal-plane (slit) shutter, the curtains cross the screen while the beam scans, so the lit band comes out slanted. The reader treats every band as a leaf shutter's and reports its average length as the exposure. For a slit that figure is wrong, and the reading says nothing about how long each curtain took or how the exposure changes across the frame. The reader should recognise a slit from the band's slant and report the exposure at the middle of the travel, the curtains' travel times, and the exposure at the start, middle and end of the travel. Users should also be able to say which kind of shutter they used.

ReadCrt reads the band's passes from the bars and then applies one model to every band. The exposure in lines is m·vtotal plus band.length, plus the blanking when the band wraps. When an edge sits on the top or bottom line, it adds half the unknown blanking range and widens the uncertainty to match. firstLine and lastLine come from band.start and band.end, shifted by half a line of beam sweep. Only at the end does it compute slantLines from the edge slopes, after adding the kActiveLineShare that the beam's own travel across the screen takes off. So the code already measures the slant but never uses it. A slit's diagonal band is averaged into one length, as if it came from a leaf shutter.

I move the slant computation into ReadSlant and run it first, because the decision now depends on it. I also move the leaf arithmetic, unchanged, into ReadLeafBand, which now records the shutter kind as leaf. Next to it I ask FitSlit, which lives in the slit code, for a travel: each curtain's time as a line of place along one photo axis. I do this unless options.shutter says leaf. For the fit I need the per-group edges, including groups where the band shows whole in some columns and wraps over the blanking in others. That is why Band gains groups with absolute line coordinates. ReadPhoto has to pass the options through to ReadCrt.

A fit will always find some slant, so I don't take a successful fit to mean a slit. I read the band as a slit only when the user says so, or when the measured slant exceeds both kSlitSlant and six times the opening edge's fit error. Below that the slant is within the edges' blur, and the leaf reading is the more honest one. A threshold on the slopes alone would ignore how noisy the fit is.

For a slit, ReadSlitBand reports the exposure at the middle of the travel. The uncertainty comes from both curtains' errors combined, plus the edge settling. When the line period is known, it also gives each curtain's travel time and the exposure at the start, middle and end of the travel. The log2 ratio between start and end is left empty unless both ends are positive. A slit whose close comes after vtotal needs the total just as a wrapped band does, so needsTotal now includes that case. The messages for a missing label or a missing vtotal still take priority.

The first and last lit lines change meaning as well. Under a slit the edge's line depends on where that line lands in the photo, and that landing point depends on the view. EdgeInColumn handles this with a short fixed-point iteration at the centre column, starting from band.start and band.end. Each round it maps the line to a photo point and takes the curtain's time at that place. It subtracts the beam's lateness at that column and wraps the result modulo vtotal. An edge that ends up at h or beyond lies in the blanking, so I set the blanking flags from that and take the first line as 1 or the last as h. The leaf branch keeps its clamped lines.

Tests should pin several things. A level band must still read exactly as before and be labelled a leaf. A clearly slanted synthetic band must be read as a slit, with its middle exposure, travel times and start-to-end ratio. Forcing leaf on a slanted band must give the old reading. Forcing slit on a barely slanted band must give a slit reading. A steep slit that wraps in some columns must report its start or end in the blanking.